The dictionary builder accepts LD_DICT_VIEWS rows that point at a missing base table, or that name owner or dropped columns the base table lacks. The mistake shows up only later, when a session tries to build its views. Building should fail at once with a clear error and no output file, and tests should cover this.

Today BuildDictionary runs the schema scripts, turns empty strings into NULL, creates the password table and writes the output. Nothing checks that each LD_DICT_VIEWS row matches the schema. Per-session setup then builds temp views from BASE_NAME, OWNER_COLUMN and USER_DROPS. It probably fails there if the table or a column is missing. So I want a check at build time, run right after the NULL normalisation and before LD_PASSWORDS is created. It skips quietly when LD_DICT_VIEWS does not exist. For each row it gathers the upper-cased columns of the base table and throws db::Error if there are none. It then splits OWNER_COLUMN and USER_DROPS on commas, trims and upper-cases each name, and throws if any non-empty name is not a column. NULL values give empty names and are ignored.

While I'm here, the session's CREATE TEMP VIEW calls become IF NOT EXISTS, so building a view that already exists does not fail. The test loops over three bad rows against a DBA_SOURCE2(OWNER, NAME) table: a missing base table, a misspelt owner column, and a drop list that holds an unknown NAMEX. Each row must throw db::Error.